Pressing Esc in the help window that F1 opens from a setup dialog does nothing today. It should close the help window, just as Esc closes the dialog it explains. The dialog itself must stay open and must not be cancelled.

The HelpWindow is a plain QWidget, not a QDialog. It holds a QTextBrowser that loads the help file and follows the document's title. A QDialog closes on Esc through its reject handling, but a QWidget has no such behaviour, so Esc in the help window has no effect. Users who are used to Esc dismissing the setup dialogs expect the same here. I add a QShortcut for Qt::Key_Escape on the window and connect it to close. I prefer this to overriding keyPressEvent because the browser holds the focus and takes the key presses, while a window-scoped shortcut works whatever child has focus. The owner is a separate dialog, so the shortcut should not reach it.

The test should open the help with F1 and make the help window active. It should then send Esc to the browser and check three things: the window is gone or hidden, the dialog is still visible, and no program end or Cancel happened. After that, F1 has to bring the help back. A QPointer guards against the window having been deleted.